Sorting the display list is slow and uses far more memory than it should once a class has many records. For every line the sort first builds a complete key text (label or percent, name, date and running number) and keeps a copy of the line's text. It then compares those texts over and over during the exchange sort. The same happens when the list is sorted by line. The display should sort large selections quickly and without these per-line texts. Every order must stay exactly as it is today, ties and unusual labels included, because users rely on it.

Today SortSelection loops over the selection and, for each entry, keeps its RecordLine and a DisplaySortKey built with the entry's running number. It then hands views of those key texts to ExchangeSortOrder, with an equality test on the saved lines. SortSelectionByLine does the same, using the lines themselves as keys. So SortSelection allocates two strings per record and SortSelectionByLine one, and every comparison walks a full text that repeats information many other lines share. For sort 1 and sort 3 that text is the percent or activity label, then a 21-character name, the yymmdd date and the running number. For sort 2 the date comes first.

The fix I want is to keep each key in parts that compare exactly as the joined text would. Heads, meaning the text of DisplaySortKey with the name, date and a four-digit "0000" sequence cut off, are interned, so equal heads share one id. Names are pointers into the roster, reached through a new RecordSelection::NameOf. It falls back to a shared 21-blank string when the roster name is not 21 characters, which I take to be what RecordLine puts there, though that still needs a look. The date is six bytes copied from the line at offset 21. The running number becomes a uint64 that orders as its text does. Its text is at least four digits, so I map each digit to digit+1 in base 11 and give missing places 0. "1000" then sorts before "10000", and "9999" after it, matching string order. Ten places cover any uint32, and 11^10 fits in 64 bits.

Comparing parts one by one only matches the text when everything before the differing part has the same width. That holds when the heads are equal, and always for sort 2, where the head is empty and the date leads. When the heads differ, I compare their common prefix. If one head begins the other, I fall back to comparing the four pieces joined, with the sequence printed again. A label like "Equations" against "Equations and Inequalities" is then decided by the name's first character against the longer label's next one, as the text comparison would decide it. Interning the full key texts, or ranking them, would keep the allocations I want to get rid of, so I reject both.

ExchangeSortOrder has to change to take a count and a three-way comparison instead of a vector of views. Its other callers and its header need checking. The result must be the same sequence of swaps, so the order of equal keys does not move. The line-equality test stays, but it builds RecordLine only when asked.

For sort by line, the line is its name field plus 22 more characters. I compare the name strings, then memcmp those 22 bytes. std::string::compare orders bytes the way the old text comparison did, so the order should be unchanged.

Tests should pin down the prefix-label case, with a blank-led name sorting first and the longer label before the shorter. They should cover running numbers that cross from four to five digits, equal keys keeping the old exchange-sort order, and a check against the old string-key order on random selections for each sort_by and direction.